The application skin is currently drawn through Fusion plus a generated style sheet. Style sheets change how controls lay out and paint in ways that are hard to control. When the skin changes, controls may also repaint late or not at all. The skin should be drawn by a style of its own, and every control should take the new look at once when the skin, theme or DPI changes.

Today, Apply forces the Fusion style if another is in use. It then sets a palette built from Fusion's standard palette and installs a style sheet built by kelSkinStyleSheet at the current DPI. That sheet is assembled rule by rule: colours, borders, gradients and lengths scaled for the DPI. I want a QStyle subclass, TKELSkinStyle, to read the skin directly, so the sheet builder and its helpers go away. Apply creates the style only when none exists yet or when QApplication::style() no longer points at it. Someone may have replaced the style, and the application owns and deletes the style it holds, so the cached pointer could then be stale. Otherwise Apply just hands it the skin and DPI.

The palette should now come from the new style's standardPalette(). Qt delivers palette changes to widgets through posted events. I therefore flush ApplicationPaletteChange with sendPostedEvents, so controls repaint before Changed is emitted and listeners see the finished state. The header's comments on SetDpi and the class need updating, and it needs a forward declaration plus the style_ member. A test should check three things. Applying twice keeps the same style. A replaced style gets a fresh one. The palette matches the skin right after Apply.